The real-pseudo-terminal tests do more than they need to. Each end-to-end case starts its own `corvane-cli simulate` radio. The case about a backup that cannot be kept starts a second radio only to repeat the read that the settings-file case already does. The fleet command-line case also writes and counts a CSV report and checks every port's result word, which the fleet report's own tests already cover. The file's opening comment lists in detail what the fault soak and the fleet runner skip, and goes stale every time a case moves. I want the suite leaner, with the same behaviour still pinned.

Right now EndToEnd has a case, ReadThroughTheSettingsFileKeepsABackupAndALog, that reads through a Simulator, checks that one file appears in the backups folder with the image's bytes, and checks that the log holds the line " > 52 1F F8 08". A separate case, BackupThatCannotBeKeptNeverFailsTheRead, builds a second Simulator from the same PatternImage(3). It turns XDG_DATA_HOME into a plain file and runs the same read. It expects status 0, the message "The copy of the read could not be kept", and correct output bytes. The two cases differ only in the environment of the last run, so the second radio process is pure overhead.

I plan to fold the unkept-backup check into the settings-file case and reuse the radio that is already running. After the first read's assertions, I write "not-a-folder" as a file, point XDG_DATA_HOME at it, and read again into out2.dat. The second read needs its own output name so it cannot pass on the bytes left by the first. The order matters too. The backup-count assertion runs before the environment is broken, so the first read still lands in the normal backups folder. The second read goes only through the environment passed to Cli, so it leaves the folder count alone. A short comment above the case will say that a read keeps a copy and that a copy it cannot keep is reported and never fails the read.

I considered keeping the two cases and only sharing a fixture helper. That still starts two simulators, and it hides that this is a single story: one read with two outcomes for the copy. Merging them keeps every assertion and runs one process fewer.

In FleetCli.WriteReadAndVerify the write run passes "--report" with report.csv. It then checks that the file has four newlines (heading plus three ports) and that stdout holds "ok", the mismatch text, and the missing-port text. The fleet report's own unit test already goes through ResultText for each status and Row for a port. The CSV parsing and quoting check in that unit test is being dropped at the same time. So I need to look at whether a parse-level CSV check still exists anywhere once the field count stops being checked here. If nothing else writes and reads back a report, the "--report" path may end up covered only by the failed-save case. I will confirm that before I drop it. What this test must still pin is the end-to-end contract: exit status 6, the "write it again" hint on stderr, and "verify mismatch: 8 bytes" on stdout for the radio whose memory differs. The later fleet read into copies and the verify of the good radio stay as they are. I will update the comment above the test so it no longer mentions a report.

The opening comment of the file currently lists the real port's byte, timeout, purge and vanish behaviour, and every CLI behaviour tested. I will shorten it to say that it covers the real port, and corvane-cli read and fleet against the simulator, for what the fault soak and the fleet runner's tests do not run. The per-case comments carry the detail, so the header cannot drift when a case moves. The sibling test files get the same trimming of their headers.

As for edge cases: the merged read must still finish with status 0 even though it cannot write its backup. The warning must go to stderr, not stdout. The second output file must match the image byte for byte. These three points are what the merged assertions must hold.